Expanding a wildcard file reference already lists the folders, and the listing says which matches are regular files. That knowledge is thrown away, so later steps such as building the upload list have to ask the filesystem again about every found path, cache twins included. Keep that per-path fact along with the found paths so it can be reused without extra filesystem calls.

Right now AnaylseSeq clears m_matches, globs the pattern into it, and for an ordinary expansion copies each match into m_found. It then appends the match's cache twins and passes m_found to record. The glob walks directory entries whose kind already tells me whether each one is a regular file, but glob_into only keeps names. The twin lookup goes through m_fs->exists, which likewise could report this. I want a byte mark per path kept in parallel with the TextList, in m_matches_regular and m_found_regular. A TextList is a packed text buffer, so a parallel vector is simpler than changing its layout. Then record gets an optional pointer to the marks and can store them by path number for the upload list.

The index pairing is the edge case. Every push to m_found must push exactly one mark: one for the match, taken from m_matches_regular[i], and one for each twin that add_cache_twins pushes. Both vectors have to be cleared where the path lists are. Paths the glob finds without a listing, such as literal patterns or lexists checks, get 0 for "not known" rather than a guess. A test should check that the marks stay the same length as the found list when twins are present and that directories and literal hits are marked 0.